When the start cannot tell whether a cut-off correction of a payment finished, it leaves that payment number as found. It then lists each live record by its date and amount only. If a correction changed only the class, the due date, the note or the customer, two lines read exactly the same, and the user cannot tell which entry in the payment list is which. Where payments read alike by date and amount, each line should also show the fields that tell them apart, worded as the payment list shows them. When the date or amount already differs, or nothing differs at all, the message should stay as it is now.

Today `PlanPayments` decodes each live record of a doubtful number into a temporary `NewkinRec`. It keeps only `PaymentDate` and `PaymentAmount` in `DoubtfulCorrection::Live`, and `DoubtfulText` prints one line per record, "入金日 … 金額 …円", or "（読めない記録）" when the record could not be decoded. A correction that changes neither the date nor the amount produces two identical lines. Only the "← 中断された更新が書き込んだ新しい入金" marker on the last line separates them, and the user cannot match the other line to a list entry when the number has several.

The cause is that `Live` throws the rest of the record away. I will keep the whole decoded `NewkinRec` there instead of two figures. Then `DoubtfulText` can look at any field the list shows without decoding again, and `PlanPayments` gets simpler: it decodes straight into `v.payment`.

I could print every field on every line. That is simpler, but it makes lines long for the common case where the amount already differs, and it would change messages that existing tests pin. Position or offset in the file means nothing to the user. So I will first build each line's date-and-amount text. Then, for each group of readable records whose text matches, I will add only the fields whose values differ within that group. The candidates are class, due date, note and customer, in that order, each in the form the list uses. Due date prints "yyyy/MM/dd", or empty when it is zero. Customer prints the code, plus the name when there is one. An empty value reads "（なし）", so a missing due date or note is still visible next to a filled one.

Edge cases. Records that could not be read carry no text, so they must stay out of any group and keep their "（読めない記録）" line. If two records match in every shown field, nothing can tell them apart, so the line stays plain date and amount rather than listing fields that are all equal. With three or more alike records, a field goes on every line of the group as soon as any two of them differ in it, so all lines of the group show the same set of fields. Records whose amounts differ get nothing extra even if their class differs too. I should also check whether anything else builds its text from the old `date` and `amount` members of `Live`, since those go away.

The test needs a case that reaches `DoubtfulText`. Two payments carry number 1 before the session, and the cut-off session appends a corrected copy of the second and flags the first as deleted. That leaves two live records dated 2024/05/10, the first of them for 8,000円. It is parameterised over what the correction changed: class only, due date only, note only, customer (code and name), class and note together, amount and class, and nothing at all. Each case pins the exact lines, with the "　" separators and "（なし）", ending with the newer-payment marker.

The test also pins the behaviour around it. The repair result is `Unrepaired`, the file bytes are left untouched, and a second `repair()` returns `Nothing`, so the user is told only once. The amount-and-class case confirms that a differing amount suppresses the extra fields, and the unchanged case confirms that identical twins keep the plain lines.